When the game cannot open its display, the start-up error names only the X display it tried, not why it failed. It should also say why. Separately, the game should stop falling back to a window-manager-managed full-screen window whenever another client keeps the keyboard.

Today this header describes a display that, besides Xwayland, becomes a window the window manager makes full screen whenever another client keeps the keyboard. For errors it exposes only LastGLXDisplayNameTried. That is enough to say which display failed, but not whether the server was unreachable, GLX was missing, or something else went wrong. I will add LastGLXDisplayFailure next to it. It returns "" when the display opened, so a caller can tell "opened" from "failed without a reason". The implementation records the reason at each failure point and keeps the string leaked like last_name_tried, because exit handlers may read it late. The platform-neutral layer needs a matching LastDisplayFailure forwarder.

The keyboard case changes too. Another client holding the keyboard at start is most likely a screen locker, so I will wait for it to let go instead of falling back to a managed window. The header comment has to drop that fallback. The desktop helpers (desktop_plan, input_ownership and the rest) are moving under display/desktop/, so the includes here follow. Tests should pin down that a failed open yields a non-empty reason and a successful one yields "". They should also cover pointer motion under Xwayland in both full-screen and windowed modes.